The preset definition files do not follow the project's formatting style. Some one-line function bodies such as combinazioniDiRuotePositionGrid and amboCardineColpi are crammed onto a single line, switch cases share lines with their statements, and header comments are misaligned. Every preset source and header should match the same layout consistently, so that future diffs show only real changes.

Right now this SelectionPresets file mixes two styles. combinazioniDiRuoteWheels and amboCardineWheels put the braces on their own lines. Their siblings combinazioniDiRuotePositionGrid, combinazioniDiRuoteRows, amboCardinePositionGrid and amboCardineColpi squeeze the whole body onto one line. The same mix turns up in the other preset files. There are one-liner presets, the packed case labels in RowHighlight::doubleClicked, and trailing comments in the headers padded to differing columns. Elsewhere, two side(...) calls are wrapped in one file but would each fit on a single line.

I am reformatting so that short functions are never collapsed. Every function gets its brace on its own line, each case label is split from its statements, header comments are realigned within each block, and calls that fit the line width stay on one line. I am doing this across all the preset files at once, not just this one, so the style stays uniform. The change is purely cosmetic. The return expressions stay identical: pairPositionGrid with RebuildOwn or None, rows with "Fg2", and colpi(18, 9, false). So behaviour doesn't change, and the right check is simply that the project still builds and the existing tests still pass unchanged.